Picking a map size from the menu, or stepping it larger or smaller, today only changes the stored automap size; the automap panel keeps its old size, and the step-larger and step-smaller commands do nothing. The panel should resize to match each chosen size, so the map matches the setting.

Right now set_map_size stores the value through TConfig, calls layout_panels and repaints. Nothing in that path reaches the automap panel's cell size, so the panel's window keeps its old dimensions. increase_map_size and decrease_map_size are empty overrides. I want the automap display to own the sizing: resync_menus pushes c.automap_size() into automap_display->set_cell_size. layout_input then reads the renderer's cell size and the panel's width and height, so the layout sees the real panel instead of a guessed one. That lets me drop set_map_size rather than keep a second path that can drift. The two step commands need real bodies.

The test keeps walking the size commands and now also follows one step up and two steps down. In that sequence, 74 probably moves 11 to 13 and two presses of 75 move 13 to 11 and then 9. After each command the test checks the panel size. The view is 18 × size + 3 pixels. The frame and title strip make the panel 18 × size + 5 wide and 18 × size + 26 tall. Running it after three fixed sizes checks that the step commands start from whatever the current size is. expect_view_agrees still runs at the end.